Several small faults in the main window need fixing together. 打印设置 forgets its choice the moment the dialog closes, and says nothing when no printer is installed. 更多帮助 opens a built-in web address that leads nowhere. A failed browser launch gives no message. Dropping files onto the window checks only the first file, so project files mixed with pictures are refused or ignored. Undo and redo lose their access key once they name a step. The window menu does not mark changed projects. The resource tree keeps the old name after 另存为. Each should behave the way a user expects.

Today the 打印设置 case in applicationCommand builds a local QPrinter, runs a QPageSetupDialog on it, and lets both go out of scope. Whatever the user picks is lost, so the command does nothing useful. The print code already has a printersetup module. I can ask printersetup::defaultPrinter for the printer and hand it to printersetup::runPrintSetup, which keeps the chosen printer and page layout for later prints. That holds even when no project is open, which matters because this is an application command, not a document one. defaultPrinter returns null when the system has no printer. In that case I show a message pointing to printing to PDF instead of opening a dialog on nothing. With that, the QPageSetupDialog include goes.

更多帮助 falls back to kDefaultMakerPage when the Help/MakerPage setting is absent. That placeholder address goes nowhere, so I drop the constant. An empty setting should open the help file at its own "more" section. So openHelp gains an optional section argument that becomes the URL fragment. Both paths go through a new openPage, which checks what prompter().openUrl returns. If openUrl fails, openPage reports it and names the target, using the native path for a local file. The failure should not be silent.

dropFiles decides from the first path alone. A single .vmx opens. Otherwise, a picture ending on the first file sends the whole list to the view. Anything else gives the "不支持的文件格式" message naming only that first file. Several projects, or projects mixed with pictures, are therefore mishandled. I want one rule shared by the frame and the view, so I use sortDropped from model/filekinds, which splits the paths into imports, projects and refused. CVemoView::dropFiles takes the same split, imports the pictures itself and emits openRequested for projects. I connect that signal in createView to a public openProjects, which opens each path through the manager. In the frame, when there are imports, I pass the original paths to the view (creating a new project if none is active) and return, because the view then reports refusals and requests the projects itself. Only when there are no imports, or no view could be made, does the frame report refused files via refusedFilesText and open the projects. Otherwise the refusal message would appear twice.

The smaller items are cheap and belong in the same pass. The undo and redo texts drop their (&U) and (&R) accelerators whenever they name a step, so the key vanishes exactly when it is most useful. I keep the accelerator in both forms. fillWindowMenu should append "*" to changed projects, matching the [*] marker in the window titles. updateTitles runs after 另存为, so calling m_resourceTree->showProjectName there keeps the tree root in step with the file name. I also install EditKeys on the frame and route cmd::SimulateFrames to OnSimulateFrames in documentCommand. The headers for commandids, prompter and statusnotice now live under ui/, so the includes follow.

The header needs openProjects declared public, the new openHelp signature with its default argument, openPage, and a QUrl forward declaration. CVemoView needs the openRequested signal. Any other file still including the app/ header paths will also need a look.

Tests should pin down several things. Dropping a mix of a project, a picture and an unsupported file onto the frame should import the picture, open the project and give exactly one refusal message. Dropping only projects should open every one, not just the first. 更多帮助 with no setting should open help.html with the "more" fragment. A failed openUrl should produce a message. 打印设置 with no printer should give the message and open no dialog. The undo text after an edit should still contain (&U). The window menu should show "*" for a changed project. After 另存为, the tree root should show the new name.